The search dialog can only look for a typed value. It cannot ask the search command for a change since the snapshot: changed, unchanged, increased or decreased, with an optional amount for an increase or decrease. That makes narrowing down an unknown value impractical from the dialog. The dialog should offer these choices and compose the matching search line.

Today composeSearch always writes field(r.value) as the data word after the file, so the dialog can only express a literal value search. I need a change index on SearchRecord, where 0 means the typed value and 1..4 name a change word. The words must be spelled as the command line expects, and the dialog's radio buttons should list exactly those words. So I keep one table behind changeWordChoice and let both the composer and the dialog's item list read from it. That is better than the dialog keeping its own strings, which could drift apart from the composer.

Only increased and decreased (index 3 and up) can take an amount, written as word=value and only when the value is non-empty. For changed and unchanged I drop the typed value rather than emitting something the command would probably reject. An out-of-range index returns null and falls back to the plain value, so bad record data degrades rather than producing a bogus word. The tests should cover each word, and show that a typed value is ignored for changed. They should show that the amount goes with increased and that a bare decreased has none. The and and dataSize options must still follow, and index 9 must fall back to the value.